The layout is changing so that an edit over several columns keeps its own width instead of filling them. In the Glazor dialog, that would leave the mark name field short. It should still run under the whole file name, because mark names can be long.

In the Glazor template, IDC_EDT_MARK_NAME sits in row 1 from column 1 over three columns, with no flags. The same span is given to the bordered IDC_STC_FILE_NAME label above it. Today a push button or edit that the template gives several columns fills them, so the field lines up with the file name. The layout rule is becoming stricter: push buttons and edits keep their own width at the left of their cells in one column or several. Only a field flagged to take its row's free width fills its cells and what the window adds. Under that rule the mark name field would shrink to its size hint.

I could make the field read-only, which also fills its cells, but that does not fit here because the user types the mark name. So I give the field the existing Stretch flag. It then fills its three columns and grows with the window, like the file name label. The Add Media dialog's name field gets the same flag for the same reason. Other templates with multi-column edits probably still need a look. In EveryRowHasOneHeight, a test should pin the field's left and right edges to those of IDC_STC_FILE_NAME.